The way a key press travels through the panel in `TextMachine::getkey` is hard to follow. It is written as a table of ten rows of bare numbers: which row is searched, which is lit beside it, which is read, and in which colour. Nothing says that the rows come in pairs running from the entry scale up to the reflector and back, so checking or changing the path means decoding the table by hand. I want the path to read as the panel is built, with exactly the same cells lit and the same output.

Right now `getkey` walks a ten-entry `kLookups` table. For each entry it scans columns 1 to 26 of the `search` row for `m_letternum`. On the first match it colours that column in the `search` and `partner` rows, takes `m_letternum` from the `value` row, and breaks. If nothing matches, the number passes through unchanged and nothing is lit for that step. The first five entries go out in red, (1,2,2) up to (9,10,10). Then come the turn (9,10,9) and four return steps (8,7,7) down to (2,1,1), all in yellow. The table is correct, but its regularity is hidden.

That regularity is what I want to show. Going out, each stage searches its lower row and reads and lights the row above. At the reflector, row 9 is searched, rows 9 and 10 are lit, and row 9 is read back, so the number stays as found. Coming back, each of rows 8, 6, 4 and 2 is searched and reads and lights the row below. I will move the per-step scan into a private member, `cross(searched, beside, read, colour)`, declared in the header with a comment saying that an unmatched number passes unchanged and unlit. `getkey` then becomes two loops and one call between them, with comments naming the entry scale (Label1, Label2) and the reflector (Label9, Label10). I considered keeping the table with better comments, but two short loops over row pairs state the structure directly and leave no room for a mistyped number.

I need to get the bounds exactly right. The outward loop runs `lower` over 1, 3, 5, 7, 9. The return loop runs `upper` over 8, 6, 4, 2. This matches the old table entry for entry, including the order of steps. `return` inside `cross` behaves like the old `break`: only the first matching column counts, and the next step still runs. The conversion back to a letter for the two-digit form and the append to `m_output` stay as they are.

Tests should pin down that nothing changed. The existing `LitPath` check, one red and one yellow cell in every row for both models, covers the colouring. A check of the output against known encipherments should confirm the values read at each step, including the reflector step.